When a track's tags are read, the placeholder texts still come from one process-wide locale lookup that has nothing to do with the track. These placeholders cover a missing artist, album, year or genre and empty lyrics. The rest of the library is moving to per-session state, with each playlist reaching its texts, hooks and current track through its own player session. Tag reading should follow the same rule and take those texts from the session the track belongs to. That way two sessions, or a test with no app around it, stay independent.

Right now this file includes the library hooks header and calls LibraryText directly in several places. ReadTags uses it for the artist, album and year fallbacks. The GenreText helper uses it when the genre comes out empty, either because it was blank or because a "(n)" code did not parse. TakeLyrics uses it when the lyrics are empty or the literal "Empty". All of these read a global, so a track's placeholder text does not depend on which session owns the track. The other library files are switching to session-owned text lookup. Grouping now builds TGroupTexts from a playlist, selection code asks selection.Session(), and SizeText and ChannelsText take an optional session. This file would be the one left on the global.

The track already points at its playlist through tdPlayList, and a playlist exposes Session(). I will use the SessionText(&track, key) helper that selection code already uses for track-level messages in DeleteTrack. I prefer it to resolving the session by hand here, which would mean copying the "no playlist" null check everywhere. It also beats passing a session into ReadTags, which would change every caller. In ReadTags I pass this. GenreText cannot see the track, so it needs the track as a new first parameter, and its only call site passes *this. TakeLyrics already receives the track, so it just forwards &track.

The edge case that matters is a track with no playlist, for example one being read before it is attached, or in a standalone test. I still need to check what SessionText returns then. By analogy with TGroupTexts::Text and SizeText, it probably returns the bare key, such as "Unknown.Author", rather than crashing. That fallback would then be stored as the tag value, and I should confirm that this is acceptable. The include changes from the hooks header to the session header. Other uses of LibraryText elsewhere in the project also need a look, so that the global can eventually go away.

A test should build a session whose text lookup returns recognisable strings and attach a track to a playlist in that session. It should then read a file with no artist, album, year or genre and no lyrics, and check that each fallback comes from that session. A second test should run without a playlist and pin down the detached-track fallback. A genre of "(17)" should still map through ID3v1GenreName, while "()" should give the session's unknown-genre text.